In the new-product dialog, the SKU field stops taking characters once it reaches the width of its database column, which is 50, and it gives no reason. Someone typing a long SKU just sees the keys stop working and may think the program has hung or is broken. The field should say why at the moment it fills up. The note should be brief and sit beside the field, with no message box to dismiss. While the SKU still fits, nothing should appear.

Today the SKU edit is capped at its column width, so typing 50 'S' and then 30 'T' leaves exactly the 50 'S' and drops the rest with no feedback. A pasted SKU that is too long is already handled: it is refused, not cut, and a message box names 80 characters. Typed overflow gets no such explanation, and a box would be too heavy for something that happens in the middle of typing. A tooltip shown next to the field fits better. It is visible, it disappears on its own, and it does not take the focus.

The note should read: "Product SKU" holds at most 50 characters: its column in the database is no wider. The wording should come from the field's caption and its column width, not be fixed to the SKU, so that other width-limited fields can give the same kind of note later. Probably the place to hook in is where the edit rejects a keystroke because it is at its maximum length. It must not fire for keys that fit, and it must stay separate from the paste path, which keeps its box. Tooltip labels are their own windows and do not inherit the main window's font. The start-up look code is already being changed so that QTipLabel takes the shop font, which should keep the note's look consistent.

The test should clear any tooltip, focus the SKU, and type 50 characters. It then checks that QToolTip::text() is empty, types 30 more, and checks that the text is still the first 50 and that the tooltip shows the exact sentence. It should also check that no QMessageBox was shown, and it should hide the tooltip before cancelling the dialog.